User-facing error messages are typed out as string literals at each throw site. "Range check error" is repeated across the album file encoder, the payload builder and the device family lookup, and the capacity message lives in its own header constant. Maintainers want every such message defined once in a shared place, so the wording stays consistent and can be reviewed or translated together.

In this file, EncodeAlbumFile throws ui::Exception("Range check error") in two places. One is when the page count exceeds kMax16. The other is when a page caption, once converted by ui::Utf8ToCp1252, is longer than kMax16. The same literal shows up in BuildAlbumPayload and DeviceFamilyAt. The payload builder also uses kCapacityMessage, which sits in its header next to kTransferBlockTag. The text is spread across files, so one edit can easily miss a copy. I'll move these strings into a central texts header. Each throw site will include it and refer to text::kRangeCheckError, and text::kTooManyPictures will replace kCapacityMessage.

The header comment on BuildAlbumPayload names those messages, so it has to be updated as well. Any remaining user of kCapacityMessage needs checking, since that constant is going away. The conditions do not change: the > kMax16 comparisons, the RequirePicture calls and the order of checks all stay as they are. Tests should confirm that an oversized page list or caption still throws with the same message text as before.